When a game played under the full rules is saved and then resumed in a new run, the draw rules lose their history. Positions repeated before the save do not count toward threefold repetition after the restart, and the fifty-move count starts over. The resumed game should go on exactly as if it had never been interrupted: a repetition completed after resuming should end the game as a draw, and the half-move count should carry over.

As things stand, resuming rebuilds the board from the saved game through ResumeGame, but the draw bookkeeping probably starts from the restored position instead of being rebuilt by replaying the recorded moves. The half-move clock and the record of earlier positions therefore begin empty. I want resuming to restore the full-rules setting on the board and carry over the repetition history and the clock. Rebuilding them by replaying the moves seems more reliable than writing extra fields into the save file. Whatever approach I take, I still need to check how ResumeGame builds the board and where the repetition table and clock live. I also need to make sure FullRules is applied before the replay, so the draw rules are active when the history is built.

The test plays seven knight moves: g1f3, g8f6, f3g1, f6g8, g1f3, g8f6, f3g1. Before the save, the start position has occurred twice and the position after 1. Nf3 Nf6 2. Ng1 has also occurred twice. The test then saves with FullRules On and reads the game back. It resumes into a fresh set of game parts and checks that FullRules is set on the board and that HalfMoveClock equals 7. After that, one move, f6g8, must end the game with "Drawn by threefold repetition". The test also asserts that the game is not already over before the save. This guards against counting a repetition too early.